The isobaric quantification tool gives poor feedback on several common input mistakes. A run with no fragment spectra fails somewhere downstream instead of being named as empty. When most identifications do not fit their spectra, the error always blames files from different runs, even when the real cause is a search that left out the kit's reagent. Precursor purity that needs MS1 spectra says nothing when the run has none. When no protein hit is left, the failure comes later and names no cause. Each case should stop or warn early with a message that names its cause.

At present `readAndGroup_` leads to `checkSpectrumReferences_`, which takes the peptides as const and only counts how many identifications name an MS1 spectrum, no spectrum, or an MS2 spectrum with another precursor m/z. When most do not fit, it ends with INCOMPATIBLE_INPUT and blames files of different runs. `warnUnlabelledSearch_` returns nothing, so the reference check cannot know that an unlabelled search is the more likely cause: peptide masses that lack the reagent make the precursor m/z disagree.

I plan to have `warnUnlabelledSearch_` return whether any run's search left the reagent out, and pass that flag with the method into `checkSpectrumReferences_`, so the fatal message names the right cause. The same check should also match identifications to spectra, turning references into native IDs, and log how it matched them. For that the peptide list has to become mutable. The labelled-quant tool's own `checkSpectrumReferences_` gets its peptide list made mutable and a matching comment. Reusing the shared SpectrumReferenceFit there seems better than writing a second matcher.

There are three new early checks. `checkSpectraPresent_` ends with INPUT_EMPTY (the comment says exit 4) when no spectrum has MS level 2 or higher. Its message tells an empty file apart from one that holds only MS1 spectra. `warnPurityWithoutMs1_` warns when purity would need MS1 and the run has none; for MS3 data that holds only with `calculate_id_purity`. `requireReferencedProteins_` runs in `finishRun_` after unreferenced proteins are removed and before `applyThresholds_`. It ends with NO_RESULT (exit 13 per the comment) and tells apart an empty merged map, where nothing was quantified, from quantified spectra whose identifications name no protein hit. It reads `getProteinIdentifications().front()`, which assumes that at least one protein run exists at that point; that still needs a look. I also need to place the new declaration so it does not split the comment that belongs to `checkReporterIntensities_`.

mzXML spectra loading gets added beside this work. Tests should build small mzML runs and idXML files. One run with only MS1 spectra should give the INPUT_EMPTY error. A search without the iTRAQ modification, whose precursor m/z values do not fit, should name the missing reagent and not different runs. A case with no referenced protein should give the NO_RESULT message and say that no FDR filter was applied.